Downloads need to be able to carry extra request headers that the user supplies, and cancelling a run should still stop its transfers when that run happens on a thread other than the main one. Today the extra headers never reach the server, and a cancel handled on the wrong thread can stop a transfer unreliably.

CurlTransfer hands libcurl m_extraHeaders through CURLOPT_HTTPHEADER. The Request already has a headers list, but start() never puts those lines into the slist, so anything the caller configures is dropped. The fix is to append each line of m_request.headers with curl_slist_append before the setopt. Since the lines come from user options, I still need to check how empty or malformed lines are handled, and whether m_extraHeaders is freed and reset between starts so lines don't pile up across retries. The engine now stores options.headers, and those probably travel into the Request.

The cancellation connect currently has no context object. That means the lambda runs in the thread that emits Cancellation::cancelled. A download run on a worker thread would then call fail() from another thread. I'll give m_idle, the transfer's own timer, as the context, so the lambda is queued into the thread the transfer lives in. Tests should check that configured headers show up in the sent request, and that a cancel raised from the main thread ends a transfer on a worker thread with Status::Cancelled.